Across the work-loop code, standard Python modules and builtins are looked up in several inconsistent ways, each with its own caching. One is a per-call import, one is a file-local "kept" helper, one is builtin lookups. The poll thread's reader pool field is also misleadingly named `executor`. I want these lookups done one consistent, cached way, and the field named for what it is. That makes the hot path cheaper and the code easier to follow.

Right now `get_next_with_timeout` takes its pool from `pass.thread->executor`. That field holds a `ReaderPool`, not a Python executor, and it gets replaced after a read time-out. The name is confusing next to the real `ThreadPoolExecutor` used in `long_poll_loop`. I'm renaming the field to `reader_pool` in `PollThread`, and every use has to follow: `replace_reader_pool`, `handle_failure`, `single_thread_loop`'s setup and both shutdown paths, and this read path. Any other reference will fail to compile, which is a helpful check.

In the timeout computation, `py::builtin("max")` becomes a call through the shared `py::python_imports()` accessor (`builtins_max`). That matches the switch elsewhere from `kept(...)`, `module_::import` and similar ad hoc lookups. I'm using the shared accessor instead of keeping local statics, so each name is resolved in one place. The code that calls these lookups still needs `imports.hpp` included. A test should check that, after the first read, the timeout is still the larger of the per-message timeout and TIME_BETWEEN_STREAM_REQUESTS plus 5, and that a time-out still swaps in a fresh pool while the in-flight read keeps the old one.